The chart and analysis code still uses shouting or Pascal-case names that do not match the rest of the C++ codebase. Drawing routines are called DRAW_SR and DRAW_SR2. The chart picture member is PIC_SR. State fields are written HomeHistory, AwayTeamId, StrengthSummary, ListMatchCaption and similar. This makes the code hard to read, and readers cannot tell a function from a field at a glance. I want everything renamed to the project's usual lower-camel style with names that say what the thing is: the strength panel, the handicap comparison, the home history, and so on. Behaviour must stay exactly the same, and the tests should read naturally under the new names.

Right now the strength-panel drawing function is DRAW_SR(AnalysisState &s, Canvas &PIC_SR, StepLog *log). It clears the canvas, prints the list match caption at (150, 50) in size 14, and draws the rules at 350 and 1750. It then prints the home and away lines built from resultMarks and the strength summary. Its sibling DRAW_SR2 redraws only the block below the panel for a similar match. AnalysisState exposes fields in Pascal case: HomeHistory, AwayHistory, AwayTeamId, StrengthSummary, PatternCode20/10, ListMatchCaption, SimilarMatchCaption, HandicapSummary. ScheduleState has MatchTable and MatchRowFlags, and ChartPictures has PIC_SR. None of these names say what they mean, and they clash with the lower-camel helpers next to them, such as countHeadToHead, resultMarks and printAt.

I plan a purely mechanical rename. DRAW_SR becomes drawStrengthPanel, and DRAW_SR2 becomes drawHandicapComparison because its block compares the current handicap with the similar match. The canvas parameter and the ChartPictures member become strengthPanel. Every state field moves to lower camel case with the same words. I considered typedefs or leaving old aliases beside the new names, but that would keep two spellings alive, and the old ones would never go away. A clean rename across headers, sources and tests is easier to review and leaves one vocabulary. The include paths also move at the same time (analysis/ to usecases/ or base/, web/ to sites/), so the directory reorganisation lands with the rename.

Edge cases matter only in that nothing should change. Each call site keeps the same arguments and order. countHeadToHead still reads homeHistory.lastRow() inside attempt and returns an empty HeadToHead when the table is empty. The drawing functions still wrap each strength access in attempt, so an empty or emptied summary still produces the short lines. Some member names may be spelled the same way as a local variable or parameter, and strengthPanel is one: it becomes both the ChartPictures member and the drawing function's parameter. I need to watch for shadowing there.

Beyond this file, every user of AnalysisState and ScheduleState has to follow: the similar-analysis and list-analysis use cases, the strength model, and the test support fixtures. Their tests need the same substitutions. I also have to check any UI code that reaches pics.PIC_SR or calls the drawing functions. If anything serialises field names as strings, it would need a look too, though probably nothing does.

For tests, I keep every existing assertion and rename only the identifiers and the test suite names. That way the renamed tests show that behaviour is untouched. Concretely:
- HeadToHead still counts rows where the opponent played on either side.
- drawStrengthPanel still draws each line at its place and gives the same picture when called twice.
- A too-wide caption still shrinks, staying below 14 and at least 9, instead of being cut.
- drawHandicapComparison still replaces only the block below y 1800 and keeps the first five texts.

The saved reference pictures keep their names, so an accidental visual change would show.

Finally, I compile the whole project so that any missed old spelling fails the build. I then run the full test suite, not only this file, because the state struct is shared widely.